Starting the viewer with a file, play or pattern option takes noticeably longer before the window appears. Before anything else happens, the start waits on a session-bus query for an already running viewer, and then on decoding the window icon. The window should come up as fast as possible. Handing work to a running viewer must still work.

In main, handToRunningViewer runs before anything else. When a file, play or pattern option is given and newWindow is not, it connects to the session bus and asks whether kBusName is registered. That round trip blocks the start. Only after it comes back are the MainLoop and TForm1 built. I want the registration query to run on a std::async task, started in a RunningViewer constructor that keeps the options and the absolute path. TForm1 then gets built in parallel. Once the form exists, handOver() collects the answer and makes the Open, Play and Pattern calls. If it hands over, the window is never shown, and I clear app::Application before returning so the loop pointer does not dangle. The cases that skip the query stay as they are: a path that is not UTF-8, newWindow, and no options. In those cases the future is not valid and handOver returns nullopt. The ServiceUnknown fallback also stays.

The icon is the other cost. QIcon::addFile lets the image reader guess the format, which probably loads every image plugin. I read each size with a QImageReader fixed to png, with auto-detection off. I also move setWindowIcon out of the constructor into a new MainLoop::afterFirstPass, so the first frame does not wait for it. Without a loop, FormCreate still sets the icon at once. A test should pin down that the icon is null right after construction and is set after the loop has gone round once.